When the count runs ahead of the readers over a memory-mapped input, every page it passes stays resident until the readers release it. If a single object runs to hundreds of megabytes, the readers cannot start until its end is found, so resident memory grows with the size of that object. Resident memory should stay roughly flat in that case. The readers must still read every line correctly, even where a page has to be taken in again.

At present `KeepPassedPages()` only sets a flag. While it is set, `ReleasePassedPages` gives nothing back, because the `!keepPassedPages_` test skips the release entirely. Pages pile up behind the count until whoever knows the readers are done calls `MappedInput::Release`. That works while the count stays about `kCountLead` ahead, but an object too large to be read before its end is found lets the count run arbitrarily far ahead. I plan to turn the flag into a byte window, `keptBehind_`. `ReleasePassedPages` will subtract the window from `upTo`, and `Refill` will subtract it in its `kReleaseStep` check, so pages are given back only once they are more than the window behind. The pages behind the window are not the ones kept for the readers. For that reason, when `keptBehind_ > 0`, I can use `ReleaseFromBlockStart` even while the mapping is shared, as in the alone case. A reader that later touches those pages simply faults them in again. The move assignment has to copy the new field, and the geometry caller passes `kCountKeeps`, which is 8 MiB.

The test should read 32 MiB through with an 8 MiB window while a reopened source waits at the start. It samples residency of the mapping every 50000 lines. The peak has to be at least half the window, which shows pages really are kept, and at most the window plus 6 MiB. After that, the waiting source must read the same number of lines as `LinesRead()`, which proves that pages given back are taken in again correctly.